While a backup also streams a copy to this computer, the progress shown for the job is unreliable. The file being watched and the count of gbak lines no longer track how far the job has got. When such a job runs, progress should be estimated from elapsed time against the duration of the last successful job. This keeps the percentage and remaining time believable. A first run should still show no estimate.

Today TProgressEstimator has a set order of preference. If the target file is visible, its bytes are compared with the baseline's size, and that comes first. Otherwise the lines read so far are compared with the baseline's line count. With no usable baseline there is no estimate at all. A job that also streams a copy breaks both signals. The copy is written to this computer alongside, or instead of, the file being watched, so the watched file's size and the line count do not show how much work remains. The test shows only that the file comes first: with a 1500‑byte file, past the baseline's 1000 bytes, the estimate reads 99 %.

I want the caller to tell the estimator that a copy is being streamed, through an extra flag in the constructor. In that mode it ignores the file and the lines and uses only elapsed time against the baseline's duration, which the test comment puts at 100 s. Time is the one measure that still scales with the whole job. The test should pin down three things. After 30 s the estimate reads 30 % with 70 s left. Past the baseline, at 250 s, it stays capped at 99 % and does not overflow or reach 100. The two existing no‑estimate cases keep returning nothing. The code that builds the estimator for a backup with a local copy probably needs to pass the new flag, and that call site still needs checking.